The phone book window is built through an older set of layout helpers that each window pulls in wholesale. It also keeps every label, shape and button as a member with a designer-style name (List, ListP, Label1, Shape1, cmdAdd…), though most are never touched after construction. This makes the window hard to read and inconsistent with the shared control-building approach the other tool windows are moving to. Please bring it onto that shared approach with clearer names, keeping only the controls the code actually uses. Its look, layout, object names and behaviour should stay the same.

Today the phone book constructor uses the `look` namespace from ToolLook. It calls `px` and `twips` to turn twip coordinates into pixels and rectangles, `fillBackground` for the blue backdrop, `makeBand` plus `makeLabel`/`fitHeading`/`setTextColour` for the navy heading, and five separate `setTabOrder` calls. Every control lands in a member: Shape1, Label1, Label2, Label3, List, ListP and the five cmd buttons. Only the two lists are read outside the constructor. `Update`, `SaveIt`, `selectedRow`, `insertEntry`, `removeEntry` and the click handlers all go through List and ListP.

The shared helpers the other windows are switching to take twip rectangles directly as a small value type. They build the heading band and its caption in one call, separate wrapping labels from plain ones, and take a button colour. frmShtrih and frmPlans are being moved onto them at the same time, so moving this window too leaves one style across the windows rather than two. I could keep the old helpers and only rename members, but then this file would be the last one tied to ToolLook.

My plan is to keep only the two lists as members, renamed m_names and m_phones so their roles are obvious, and to hold the buttons in locals just long enough to wire tab order and clicks. The heading band and Label2 need no handle at all. The `makeList` helper in the anonymous namespace changes to take a twip rectangle and place it with `placeTw` instead of a precomputed QRect. `Update` becomes `refreshFromRecord`, since "Update" says nothing about reading from `m_app.data.phones`. Its callers elsewhere need the new name, and the header has to drop the stale members and declare the new ones. I still need to check where the window is refreshed from.

The details I must keep exact are the object names and the column header. Tests and accessibility may look controls up by name, so every `setObjectName` string stays as before: "List", "ListP", "cmdAdd", "cmdDel", "cmdChange", "cmdClear", "cmdClose", "Label2", "Label3". The same goes for the accessible names "Имя" and "Телефон". The column header label previously had word wrap switched off explicitly. Under the new plain label it probably does not wrap, but I will set top-left alignment so the padded "Имя … Телефон" text sits where it did. The phone list stays disabled with its active palette copied into the disabled state, and it keeps no vertical scroll bar of its own. Both scroll-bar connections stay as they are, with the range-changed lambda re-syncing to the names list's value. The tab chain must stay the same order: names list, add, delete, change, clear, close. The buttons will be created with the Peach colour.

Edge cases in the data logic do not move, but the renames touch every line of it, so I'll reread them. A slot without a TAB still loads as a name with an empty phone. `SaveIt` still writes slots 1 to `HistoryList::Size` and blanks the rest. Add still refuses at `MaxEntries`. Change still removes and reinserts at the same row and reselects it. Delete still clears the selection so a second press cannot remove a neighbour.

A test should open the window and find each control by its object name. It should check the fixed size and list geometry, and walk the tab chain in order. It should load a record with and without TABs, confirm both lists line up row for row, and save it back to the same slots. Scrolling the names list should move the phone list to the same value.